Replace All in the grid rebuilds the entire document and writes it back, even when only a few cells change. On large files this is slow, and it disturbs parts of the document that were never touched. Only the rows that change should be written, still as a single undo step.

Right now replaceAll collects the new text for each affected row in rowTexts. It then builds a complete document with documentWithRowTexts and hands it to replaceDocument, which overwrites from offset 0 to the end. Every row gets rewritten, and a row without a line ending may be given the document's eol. I am adding writeEdits, which applies a list of ByteRange replaces inside one UndoAction and tracks parsedLength from the growth. With it I can append each row's own eol to its text and let rowEdits turn each row into a replace from its first changed byte to its last. The rowEdits header is in model/row_edits.h.

This only works if the edits come last-first, so earlier offsets stay valid. The writeEdits declaration says rowEdits gives them in that order, but I should check that. Two cases need thought: a last row with no eol should stay that way, and a replace that fails partway should leave parsedLength all ones. documentWithRowTexts no longer has callers, so it can go. Tests should confirm that untouched rows keep their bytes, that each row keeps its own line ending, and that a single undo restores everything.